The helper that reads tags, picture and audio-ness from one path has the generic name `read_file`. It is easy to confuse with ordinary file I/O, and other code may want that name. Give it a name that says it reads an audio file, with behaviour unchanged.

Right now `read_file(path, cancel)` returns an optional `FileReading`. It starts with `read_tags_and_picture` and marks entries that are not audio. It has two callers in this file. One is the worker loop, which pulls the next index under the mutex and stores the result in `slots_[i].reading`. The other is `read_file_tags`, which passes a null cancel pointer and drops results that are missing or `not_audio` before calling `finish`. The name says nothing about audio, so readers might take it for a raw byte reader. I'm renaming it to `read_audio_file` rather than adding a wrapper, so only one name remains and nothing can drift between two entry points.

This is a pure rename, so the signature, the cancel handling and the return semantics all stay the same. I need to update both call sites here. I should also grep the project for other uses or declarations of `read_file`, since a header or tests probably still refer to it. Existing tests of `read_file_tags` and the scanning pool should pass unchanged. No new test is needed beyond the build succeeding.